Names that come from outside the plugin (user preset files and folders, device names) sometimes contain bytes that are not valid characters. Before the framework's UTF-8 reading was fixed, each such byte sequence was read as a single U+FFFD. Now each byte becomes its own U+FFFD. Sessions and settings saved by the older version therefore no longer match the names read today, and saved presets or devices fail to be found again. Names saved either way should match the same item. An exact match should still win over a near match.

Names are now kept as Unicode scalar values, and each byte that is not a character becomes its own U+FFFD. The older version collapsed each bad sequence into one U+FFFD. So a saved "Tone X\xef\xbf\xbd" no longer equals today's "Tone X" followed by several U+FFFD, and the lookup misses. I need one comparison, sameWithReplacementRunsAsOne in the rkamp namespace, that treats each run of U+FFFD as a single one. Other places can then use it: the browser restoring a preset, the MIDI restorer, and the plugin holder reopening audio devices. In each of those places an exact name match should be tried first and this looser comparison only after it. How the callers order that still needs a look.

Collapsing runs in both names and comparing bytes is simpler than rebuilding how the old decoder split sequences, and it covers every ending. The comparison has to stay strict in other ways. A run of U+FFFD must not match an empty span, so "A" + r against "A" is false, and r against "" is false. The number of runs must line up, so "A r B r" against "A rr B" is false. U+FFFE is not U+FFFD. A truncated sequence like "\xef\xbf" only equals itself, never a replacement. Case still matters, so "tone" does not match "Tone".

The test should run over every entry in endings(). For each, the old name (e.before, or the kept form when that is null) with the "\x01z" tail should match today's kept name. A table of direct cases should cover the edges above. Each case gets checked in both argument orders, because the relation has to be symmetric.